The capture-commands file under recording has grown into two jobs. It holds the commands that change the capture set-up: set_capture, the scene switch, the camera bubble's display, and the guards against a running recording or live stream. It also builds the whole record request for a quick take from the studio: source listings, window release, attached-screen matching, catalog planning and bubble stamping. The preview code reaches into the recording namespace for source helpers that have nothing to do with recording. I want this file to keep only the capture-changing commands, so that source and bubble logic sit with their own concerns.

Today this file does two things. It holds set_capture, switch_scene, remember_capture_display, parse_codec and capture_support, with guards like locked_by_recording and live_stream_runs. It also holds the full quick-take pipeline in studio_capture_request, along with a cluster of helpers it needs: nonzero, the CatalogView struct and read_catalog_view, recorded_display_id, release_closed_window and attached_for_restored_display. studio_capture_request adopts the saved layout, drops a vanished window, reads the catalog plan, and chooses the display against the attached screens. It then stamps the saved camera bubble, attaches the saved face, arms the overlay and rewrites the studio picture. This pulls in camera/camera_bubble, camera/live_bubble, projects/session_commands and studio/catalog_plan, all to build a request, not to change capture settings.

The root of the tangle shows in the preview code. Its restart_preview calls recording::release_closed_window, recording::attached_for_restored_display and recording::saved_camera_bubble. preview_frame calls recording::last_auto_display and recording::display_alias. These are questions about sources and the camera bubble, so the preview depends on recording for the wrong reasons.

My plan is to move the pieces to where they belong, not to slim studio_capture_request in place. The header is being reworded to say the record request is built from the studio, in studio/capture_request.hpp, so the whole request builder leaves this file. The source helpers, meaning release_closed_window, attached_for_restored_display and probably AttachedDisplays with them, go into a sources namespace. The preview code will call sources::release_closed_window and sources::attached_for_restored_display, and the preview file pulls in sources/source_choice.hpp, which probably declares them. saved_camera_bubble leaves the capture-services file, along with its private nonzero copy, and becomes camera::saved_camera_bubble; the preview file includes camera/take_bubble.hpp for it. session_is_wayland moves to sources too, so capture_support calls sources::session_is_wayland. The permission header moves from recording/permission_commands.hpp to sources/permission_commands.hpp. I considered a thin forwarding wrapper left in recording, but that would keep the wrong dependency alive, so I am dropping the recording entries outright. Once they are gone, the using-declarations for CaptureScene, RecordRequest and SourceKind in this file are dead, as is its local nonzero.

Other places need attention too. The header loses AttachedDisplays and the declarations of studio_capture_request, recorded_display_id, release_closed_window and attached_for_restored_display. Its thread note no longer mentions the record shortcut's thread or a live stream's start, since those callers now reach the studio builder. Those callers, the record shortcut and live stream start, probably call recording::studio_capture_request today and will need re-pointing. I still need to check each one.

I need to watch a few edge cases so that behaviour does not drift in the move. release_closed_window must still answer false when the lock is poisoned or the listing fails. It must also keep a window chosen anew between its two locks. attached_for_restored_display must still skip the lookup when a nonzero window is chosen, or when neither the display nor the bubble display is nonzero. The automatic display is kept only when it is among the listed ids. saved_camera_bubble must still fall back from the display to the facts' display to row 1.

Tests should pin down these behaviours under the new names. One should show a closed window is released and a re-chosen one kept. One should give the attached list in listing order without zero ids, with the automatic display kept only when attached. The last should show that capture_support still reports Wayland through sources::session_is_wayland, with the other three fields false.